When a send to the cutter starts, the "time left" shown for the first seconds is far too optimistic, because early streaming mostly fills buffers and the measured rate looks high. Until the rate can be trusted, the job estimate's time should be shown instead.

Right now ProgressMeter::Read puts a timeLeft on the reading whenever recentRate is positive, unless the send has stalled past kStallAfter. That recentRate comes from samples covering kRateWindow. In the first seconds those samples mostly measure bytes going into buffers, not the cutter's real pace, so the countdown is too short and then jumps up. The job estimate already gives a time for the whole send, and that is the better guide early on. So the meter gets an optional prior through SetPrior. It also records when the first Update arrived. While less than kRateWindow has passed since then, timeLeft is the prior scaled by the share of bytes still to send. After that it falls back to the measured rate.

The stall message still comes first, so a stuck send is reported even inside the window. The prior branch also needs a non-zero totalBytes and an unfinished send. With no prior set, nothing changes. SendProgressView::Start takes an optional whole-send duration, defaulting to none, and passes it to the fresh meter. The callers that know the job estimate still need a look so they can supply it. Tests should pin down the following. Inside the window, the output is the prior times the remaining share, rounded to seconds. Once kRateWindow has passed, the rate-based value is used. A stall inside the window still shows stalledFor.